The embedded WebKitGTK page view is not yet good enough to serve as a browser tab, and its file previews can wander. A page caught in an endless script cannot be noticed or stopped. Leaving a page that asks for confirmation before unload can crash. A link that turns into a download is reported as a failed load. A page's request for a new window can lead to any kind of address, not only web pages. A preview can navigate away from its file. A page's print request is not handled. Each of these should behave properly.

Today `load()` hands the address straight to `webkit_web_view_load_uri`, and `reload()` reloads directly. `requestNewWindow()` passes any URL on to the delegate on a later turn. `runDialog()` confirms a before-unload dialog at once, inside WebKit's signal. `loadFailed` reports every failure. Nothing watches whether the web process still answers. The view also owns a `FileDrop` built in `buildWindow()`, which I expect now lives outside this view, though that still needs a look.

The crash on leaving a page comes from answering the before-unload dialog inside its own signal. The navigation goes on while the engine still holds the dialog. So I keep the dialog in `m_dialogs` like any other, and confirm it from a zero-delay timer once the signal has returned. New-window requests get a check. An empty or about:blank target is dropped, since there is no window for the page to write into. Anything not http or https is refused with a one-line notice that prints only the scheme, cleaned of odd characters, so the rest of the address stays private. For the page-driven navigation the interface now asks for, I do not call `load_uri` with the browser's rights. Instead I evaluate `location.assign` in a separate script world in the main frame, so the engine applies the page's own rules. The URL goes in as a JSON array element, which avoids hand-written escaping.

For responsiveness, the engine's `is-web-process-responsive` property is one source, and I listen to its notify. It may be slow to flip, so browser-purpose views also probe once a second, and only while the container is visible. The probe is `can_execute_editing_command(COPY)`. The page's thread answers it, but it runs no script in the page and does not count as a user action. If no answer comes within five seconds, the view is marked overdue. A page sitting in its own open dialog is not counted as stuck. An error reply also clears the probe, because a dead process is reported through termination instead. `updateResponsiveness` emits only on a real change, and `terminateWebProcess` resets the probe state first.

Previews get confined. A confined load waits for `WebKitPreviewGuard::confine` to put its filter in place, then loads the file, or about:blank if the filter could not be set up. A request counter makes sure a later `load()`, including about:blank, overtakes one still pending, and a `QPointer` covers a view that is gone. In `decidePolicy`, navigation actions in a confined view are checked against the confined URI, so a refresh, link or frame cannot go elsewhere. Loads, reloads and web view creation run under `WebKitEngine::PrivateFileMode`. I treat that as a scope object whose exact effect still needs a check in the engine code.

For downloads, I set a flag when a response is turned into a download and clear it at `LOAD_STARTED`. I then swallow the "interrupted by policy change" failure that follows, so the old page stays and nothing is reported as failed. Other failures record their URI with `setFailedUrl` before they are reported. Engine-owned windows, such as the print dialog that the new `print` handler routes, follow the panel: they hide only when the container's top window is hidden, not when a single tab is. `evaluateJavaScript` forwards to a UTF-8 overload so that very long scripts skip a conversion.

Tests should pin down the following:
- A javascript:, file: or data: new-window request is refused, and about:blank is ignored.
- A before-unload page can be left without a crash.
- A navigation that ends as a download emits no failure and keeps the URL.
- A busy-looping page flips responsiveness to false and back after termination.
- `failedUrl()` holds the failing address.
- A confined preview cannot navigate away, and a newer load wins over a pending confinement.